The window_tree helper still offers an "intl" command that sends a window a WM_SETTINGCHANGE "intl" broadcast. Nothing should rely on it any longer, so it should go, leaving only list and settext, with the header comment and usage message agreeing.

Today main reads argv[1] as the command and handles three: "list", "settext", and "intl". The last just sends the found form a WM_SETTINGCHANGE whose lParam is the string "intl" and falls through to the normal exit. It appears in the top-of-file comment and in the usage text printed when fewer than two arguments are given. The command is probably no longer needed, likely because whatever exercised locale-change handling now does it another way or was dropped. I still need to check that no script or test still calls window_tree with "intl".

I'll drop the branch instead of leaving it as a no-op. Any unknown command already reaches the final else and returns 2, so "intl" will now get exit code 2, the same as any other bad command. I'll edit the comment and usage string so they name only list and settext. A test should check that list and settext behave as before and that "intl" now exits with 2.